The delimited-table code still depends on the old CSVParser only to borrow its error type and its delimiter detection. That ties the newer reader to a class it no longer needs. It should stand on its own, with errors and delimiter guessing behaving exactly as they do today.

Today DelimitedTable includes CSVParser.h for two reasons. It aliases Error to CSVParser::ParserError, and start() ends by calling CSVParser::detectDelimiter(fileName, source.window()). CSVRowScanner has the same dependency: it throws CSVParser::ParserError for an unterminated quoted field. Neither needs anything else from CSVParser. So I switch both files to include ParserError.h and use ParserError directly, and DelimitedTable takes its delimiter from DelimiterGuess::of with the same arguments. I keep the local alias Error, so the throw sites, such as emptyFile, stay untouched.

I would rather split these pieces out than leave them nested in CSVParser, because the scanner and the table are meant to outlive that parser. Its header also probably pulls in more than these files need. Other users of CSVParser::ParserError still need a look. Tests should confirm that an empty file still throws emptyFile, an unterminated quote still reports its start line, and delimiter detection returns the same character as before.